When a dialled call ends and its open call-log row is no longer there, closing it by row id updates nothing, and the call vanishes from the log. This happens, for instance, when a server that went away never kept the row. A dialled call should always keep a row. If its row is gone, the row should be written again, already closed, under the same id. An end that is written twice for a row that is already closed should still add nothing.

Today `closeRow` with a `rowId` runs an update keyed on that id and returns whatever `run` gives back. If no row matches, `rows` is 0 and the caller can't tell a row that was closed before (an end resent after its answer was lost) from one that no longer exists at all. My plan is to keep the update as it is and, only when it succeeded and touched nothing, check with a select whether the id exists. If the id exists, it was already closed, so I return an empty result. If it doesn't, I insert the row again with its own id, status 1, the result, the task, and the workstation, written as null when empty. The start time is lost along with the row, so I use the end time for both start and end. If the existence check itself fails, I return its error instead of inserting blindly. I won't bother with an upsert, because the plain update path should stay untouched.

The header comment on `closeRow` needs a line for this case, and the private helper needs a declaration. A test should open two rows, delete one, and then check three things: closing the deleted one writes it back with a count of 1 and start equal to end; closing the kept one normally gives 1; closing the kept one again gives 0 and adds no duplicate.